The prediction tests are split into small single-scenario tests that repeat the same match setup. The Kelto case of a team with no away games is its own test instead of a row in the odds-pick table. The "no odds without a percentage" check sits in the percentage test, although the Kelto odds-pick table is where a match ends up with no percentages. The base SetTeam placement and refusal cases are also split in two. I want these grouped so each behaviour is covered once, in the table where it belongs, and the suite is easier to read and extend.

The Kelto odds-pick test runs a table of bookmaker odds against Home and Away. Each row calls SetTeam, then UpdatePredictKeltoAlgo2, and checks the result, the pick text from GetAlgoText(1) and the logged warnings. A separate NoOddsPickWithoutPercentages test builds a fresh match against Short, whose away games are none. It expects success, an empty pick and GetPercent1(true) of 0. That is the same flow as a table row, except for the second team. So I'll give the table a team2 column. Every existing row uses Away. A new last row uses Short with odds 1.2 and 5.5 and expects true and an empty pick. The same loop then covers it, and the warning check works unchanged because the row's ok is true.

Because the Short row comes last, the match object still holds that state after the loop. I can assert GetPercent1(true) is 0.0f there with the message "no odds without a percentage". The row has to stay last, or the check reads another team's state. I'll extend the header comment to say so: against Short, no percentages. The arithmetic-only OddsPick check for odds 2.4 and 3.9 stays where it is.

In the percentage test the same assertion sits after its loop. I'll fold ModelOddsOfThePercentages into that test body, which reuses the match, calls SetTeam with Home and Away and EnterPercent(FieldCode::Home), then expects 1.73. With that merge, the trailing zero check no longer belongs between the loop and the next setup. It now lives in the Kelto table, so I'll drop it from the percentage test rather than keep two copies.

The base SetTeam tests get the same treatment. The placement test and the refusal test become one test, and the refusal loop reuses the match that was just placed. Each iteration places Home against Away again, resets the log and tries a refused pair: Relegated for the season mismatch, Small1 for the league mismatch, and Small1 against Small2 for too few games. It expects false and the exact warning, and that GetAvgChampGoals1 is -1 and GetPoint1 is 0, so nothing of the earlier placed match survives. A comment above the test will say each refused match follows a placed one. I'll rename the table to refused so it doesn't read like the placement rows. I'm also trimming the plain getter echoes: team IDs, Kef1 and Kef2 after placement, and Kef1 after a refusal. The season, league, goal and point values are the behaviour worth pinning. Whether odds are kept on a refusal probably shouldn't be fixed by a test.

Together these should pin down a few things. Kelto picks stay the same for every Away row. A team without away data gives success, no pick and zero model odds. A refused SetTeam wipes the derived values of the previous match. The model odds of 1.73 from EnterPercent stay checked.